Writing text lines that need no processing costs more than it should. The entry point that takes a line as a view scans it once, but the same function also carries all the markup, font escape and tab handling. Even a plain line that is written exactly as it was read goes through a large function and pays for checks it never uses, such as walking all markups when none is enabled. I want the plain-line case to stay as lean as possible, with the output byte for byte the same for every line, including form feeds, tabs, NULs, font escapes and markup.

Today `process_text_line(std::string_view, std::string&)` does two jobs in one body. First it loops over `markups` to compute `any_markup` and `any_active`. Then it finds `held`, either through `bytes_held` over six wanted bytes or through `holds_any_of` for NUL, tab and `font_marker`, and clears `held_font` when `font_marker` is 0. If nothing is held, no markup is active and the line does not start with '\f', it calls `check_break` and `emit_plain_line`. Otherwise it falls into the long inline path that runs the markup passes, font escapes, tab expansion and form-feed handling.

The trouble is that the compiler sees one large function. The hot case, a plain line, shares its prologue, stack frame and register pressure with the rare full path. Also, when no markup is enabled, the loop over `markups` is wasted: if all three markers are 0, nothing can be active and there is nothing to look for beyond the three bytes.

I will move the full path into its own function inside the anonymous namespace. It takes the text, the work buffer and `held`, and is marked `[[gnu::noinline]]` so it stays out of the caller. `process_text_line` then only decides. It reads the form-feed test once up front, then splits on whether all three markers are 0. With no markup, a form feed or any hit from `holds_any_of` sends the line down the full path with all three held bits set, since the full path looks for each byte again anyway. With markup, it calls `bytes_held`, masks `held_font` when `font_marker` is 0, and runs the active-markup check only in this branch. Both branches fall through to the same plain emit. I could instead keep one function and only reorder the tests, but then the compiler is still free to inline the heavy body and keep its costs in the hot path. Making the split explicit is what gets the result I want.

There are edge cases I need to check because this branch sets bits differently. With no markup and a form-feed line that holds none of the three bytes, `held` used to be 0 on the full path. Now it carries all three bits, so the full path has to behave the same when it finds nothing. In the same no-markup branch, the `font_marker == 0` mask is no longer applied before the full path. I need to confirm the font escape step does nothing with marker 0, which is probably true but needs a look. `holds_any_of` with a zero `font_marker` just looks for NUL twice, which is harmless.

Nothing else should need to change. The `std::string&` overload stays as it is and only moves below the closing of the anonymous namespace, so the helper is visible to the view overload that follows it. The comment that the old function carried before the full path stays in the helper, and a new comment above the helper describes it and the meaning of `held`.

Tests should pin down output equality between the two overloads across lines that are plain, start with '\f', contain tabs, NULs or font escapes, and contain markup markers. Each case should run with markup off and on, with a markup left active from a previous line, and with `font_marker` set to 0. The "Line too long for markup" error should still appear where it did.